The platform layer still carries pieces that nothing seems to need any more. These include an imitation of the MFC file dialog with its OFN flags, a gray-frame static control that turns into a drawing field, and CDC checks in the no-window test. Dead code like this still has to compile and be kept up. It pulls extra Qt and UI headers into the application core and makes the layer look larger than it is. The layer should offer only what callers actually use, and the build and remaining tests should behave as before.

The CFileDialog shim wraps a QFileDialog and always uses Qt's own dialog, not the native one. Its file mode is AnyFile, so it accepts a name that does not exist. It confirms overwriting only when saving and only if OFN_OVERWRITEPROMPT is set. It takes its title from IDS_OEFFNEN or IDS_SPEICHERN_UNTER and turns the MFC filter string into name filters through DateiFilter. When the user picks a filter, a regular expression pulls the extension out of it and makes that the default suffix. It honours m_ofn.lpstrInitialDir and preselects the given name. It returns IDCANCEL or IDOK and stores the absolute path for GetPathName. This is a fair amount of behaviour to keep alive, and it is only worth keeping if something still constructs a CFileDialog.

As far as I can tell, the file choosing now goes elsewhere, so the shim probably has no callers left. Before deleting it I need to search the project for CFileDialog, GetPathName, m_ofn, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and let the build confirm the search. I am removing the class outright rather than leaving it unused or marking it deprecated. A compatibility layer is only useful if it matches its real callers, and an unused dialog wrapper just hides which MFC surface is really in play. With it gone, this file no longer needs QFileDialog, QRegularExpression or ui/dateifilter.h. DateiFilter itself, and the IDS_OEFFNEN and IDS_SPEICHERN_UNTER strings, may still be used elsewhere. I should check that before touching them, and I should not delete them just because this file stops using them.

The same cleanup reaches further. The header loses the CFileDialog declaration and the two OFN constants. The control factory loses its SS_GRAYFRAME branch, which built a ZeichenFeld, along with the zeichenfeld_p include. SS_GRAYFRAME then goes away too. One edge case matters here: any dialog template still carrying that style would quietly fall through to the QLabel branch. So I have to check the resource templates for it before dropping the branch. A stray drawing/seite.h include in another source also goes.

For tests, the OhneFenster test currently also exercises a window-less CDC: StartDoc returning SP_ERROR, plus TextOut, GetDeviceCaps and SetMapMode. I am taking those lines and the afxdc include out of it, so that the test covers only dialog calls without a window. Whether CDC itself is being retired needs a look at the rest of the project. What must hold afterwards is simple. The whole project still builds without these names, and the remaining calls in OhneFenster, through GotoDlgCtrl, still fail quietly. Any dialog that shows static text or an icon should still get a QLabel or a symbol field as before.